The screenshot tool only captures the main window, the start-list editor and the info dialog. The class editor and the configuration dialog are never rendered, so their appearance cannot be checked or documented, and they are left out of any review of the program's look. The tool also sets the organisation and application names by hand instead of the way the program does, and it does not load the program's German localisation. Screenshots should cover every dialog and show the windows as a user actually sees them, with the same identity and language.

Right now main() builds a QApplication and hard-codes the organisation and application names with QCoreApplication. It writes a sample class file, creates a ClassStore and a TfrmMain, and bails out if the main form is not the first copy. Then it creates the start-list editor and the info dialog, saves three PNGs and hides the start-list editor by hand before capturing the info dialog. The class editor and the configuration dialog are never built. Language is whatever Qt defaults to, not the German the program always shows.

I want the harness to put itself together the way the program does. I'll call the shared identity helper, probably setApplicationIdentity, instead of repeating the string literals. I'll also construct a Localisation and keep it alive for the whole run so translated text appears. The class editor needs ClassNames and SettingsStore, and the configuration dialog needs SettingsStore. Both get &frmMain as parent, like the other dialogs. The config dialog also has to be registered with setConfigDialog, the same way the start-list editor and info dialog are registered. I should check that those constructors take these arguments.

Instead of adding more copy-pasted save-and-hide pairs, I'll put the dialogs in an array of window pointer and file stem pairs and loop over it. Each window is saved and then hidden, so no dialog lingers over the next capture. The main window is still saved first on its own, and `ok` keeps gathering failures without stopping early, so one failed capture doesn't hide the others. A check afterwards should confirm that the output folder holds main-window, start-list-editor, class-editor, configuration and info-dialog PNGs, that the labels are German, and that the exit code is non-zero if any save fails.